Choosing an inventory name works, but the code is hard to follow: a single loop switches folders partway through and restarts its own counter to try the same names again in the temporary folder. This cleanup should make the fallback from the executable's folder to the temporary folder plain to read, without changing any behaviour. That means the same names, the same order, the same errors, and the same empty result when every name is taken.

Today ChooseInventoryName keeps a mutable folder and an inTemporaryFolder flag. It walks numbers 1 to kMaxParallelRuns through CreateNewFile. On kNotWritable in the executable's folder it swaps in platform.TemporaryFolder() and sets number to 0 so the loop's increment restarts at 1. A second kNotWritable falls through to the kFailed throw. If every name is taken it returns nullopt without trying the other folder. The counter reset inside a for loop is the part that hides the intent. I will pull the per-folder loop into a local helper, ClaimIn. It takes the folder and a mayFallBack flag, and fills an optional ClaimedInventory. It returns false only when the folder is not writable and falling back is allowed. The caller tries the executable folder first, then the temporary folder with fallback off. I prefer this to keeping the flag, because the two attempts then read as two calls.

The edge cases to keep are these. A kNotWritable after some names were already taken still restarts at 1 in the temporary folder. An exhausted executable folder still yields an empty result and does not fall back. kFailed throws InventoryIoError in either folder. A test should pin all four: the fallback order and numbering, the all-taken empty result, a kNotWritable in the temporary folder throwing, and the error message naming the file. Callers should need no change.